Some audio files get reported as cut short when nothing is actually missing. This happens when the stated length works out to zero milliseconds, and for FLAC when a frame reaches to or past the stated total sample count. Such files should count as whole, because a false "truncated" verdict misleads users and may lead them to discard good files.

Right now chunk_short returns WHOLE only when bytes is non-positive or the chunk fits within r.size. If the promised duration `of` is zero or negative, it still works out has_ms from `of` and reports CUT_SHORT, which claims "0 of 0 ms" is a truncation. flac_short has the same flaw: after the sane() check it computes `of` with ms_of and never checks it, so a tiny total can round down to zero. Separately, in the frame walk, a later frame that starts exactly at first + block becomes CUT_SHORT even when first, and so later_first, is already at or beyond total. That is, the stream holds everything STREAMINFO promised and then some, so calling it cut is wrong.

The fix treats "no length promised" as WHOLE at both entry points, and returns WHOLE when later_first >= total before the cut-short branch. I'd rather not clamp `of` or tweak sane(), because a zero-length promise simply can't be broken. Tests should pin down three cases: a zero-ms chunk that overruns the file, a FLAC whose total rounds to 0 ms, and a FLAC whose later frame starts at or past total. All three should come back WHOLE, and a real mid-stream cut should still be CUT_SHORT.